Reading or writing an entry file whose contents cannot fit in memory can throw an allocation failure and end the program. It should instead fail like any other bad read or write: log one line for the file, then return nothing or false.

ReadEntryFile gets the raw bytes from the whole-file reader and hands them straight to SplitEntries. Splitting builds a vector of strings that can be as large as the file again, so a huge entry file can throw std::bad_alloc right there, and nothing catches it. WriteEntryFile has the same gap: JoinEntries builds one string out of every entry before ReplaceFile runs. The whole-file reader is being changed in step. It reports ENOMEM when a file is larger than memory and swap together, and when its own allocations fail. That part needs no handling here, because ReadEntryFile already logs the error the reader reports.

I catch bad_alloc only around the splitting and the joining, not around the whole function. That keeps unrelated failures visible. Each catch logs through LogFailure with ENOMEM and the same "cannot read" or "cannot write" wording the other failures use. In WriteEntryFile I build the path before the try block, so the log line can name it. ReplaceFile stays outside the try. The tests for oversized input should check that reading gives an empty vector rather than an abort. Their time limits are being tightened, and they probably still need a look after this.